Loading a common palette file has two weaknesses. When the file is damaged, start-up (which loads into the live palette) is left with lists half-overwritten by whatever was read before the failure, not the palette it had. A large stored entry count also makes all those blank entries before anything checks that the file really holds them. A failed load should leave the palette exactly as it was. A large count should cost nothing unless the file backs it. Long lists must still read exactly as short ones do, including entries whose templates point at later, still-blank entries.

Today `cCommonPaletteData::Read` reads the record header and then `ReadPaletteLists`, which runs `ReadRecordVector` over the block, character and item lists in turn. Each list is sized to its stored count of blank definitions, and each entry then reads itself over its blank slot. The reading happens in place on purpose: an entry takes its template from the palettes as they stand at that moment. So block 1 can take its name from a later block that is still blank, and that later block can take its graphic from block 1, which has already been read. If the file breaks partway through, nothing restores the earlier lists. That is harmless for a fresh `cCommonPaletteData`, but start-up loads `g_CommonPalette` itself, so a damaged file leaves it partly rewritten.

For the restore I keep the in-place read, because templates must resolve against the palette being read. Reading into a separate object and swapping it in would change what templates see. Instead, `Read` copies the three lists before it starts and swaps the copies back if the header or any list fails. Only on success does it go on to `BlankEntryZero` and clear the inherit flags.

For the count, the database loader suggests appending entries as they are read. That does not work here. The whole list has to exist, with later entries blank, while earlier entries resolve their templates, so I can't build it up lazily. I'm adding a per-list reader. It first requires the count to be plausible for at least 8 bytes per entry. Above a threshold of 256, it reads every entry into a scratch `T` to prove the file holds them, seeks back, and only then assigns the blank list and reads for real. Counts at or below 256 skip that pre-pass. `ReadPaletteLists` takes an optional stop hook that is asked before each entry. It still needs a look which callers want that hook.

The edge cases are mostly about the two paths. The pre-pass and the real pass must leave identical results, including the cross-references to a later blank entry. The real pass must still see later entries as blank, which it does because the list is freshly assigned before reading. A count just past the threshold must take the checked path. A count beyond the file, such as the 1000-block case in the damaged-file table, must fail without touching `g_CommonPalette`. The seek back to the start has to succeed, or the read counts as failed.

The existing test for stored entries becomes a loop over counts of 3 and 300, so that both the short path and the checked path run. Block 1 now points at the last block rather than block 2, and the last block points back at block 1. The expectations carry over with the last index in place of 2. They are that block 1 comes out with an empty name and graphic 7, the last block keeps "second" with graphic 7 and template PAL_COMMON 1, character 1 keeps MaxHP 40, entry 0 is blank, and every inherit flag reads zero. The sizes become the count, 3 and 2.

The damaged-file test also needs to pin down the restore. Before the cases run, I give `g_CommonPalette` four blocks and four characters, with character 2 at MaxHP 99, so that it differs from every file in the table. I save it and keep the bytes. Then for each damaged file, loading into `g_CommonPalette` must return 0, and saving it again must give byte-identical output. Comparing saved images covers all three lists, templates and flags without listing fields one by one.